Choosing "Edit" can stall the viewer while the desktop's installed editors are read for the first time, because that read happens on the interface thread. Edit should stay responsive: the editor list should be read in the background, and Edit should open the shown file once the list is ready.

Today TViewerCommands::Edit takes the shown file and calls EditFile directly. That call probably relies on the cached desktop entries, so the first Edit pays for reading them on the UI thread. The main form already keeps its own m_editWork, shuts it down in its destructor and includes DesktopEntries, which suggests it warms that cache itself. I would rather keep the warm-up next to the command that needs it. So I move the worker into the commands object and add a PrepareEdit call that the form can make while the user is looking at a picture.

Edit checks DesktopEntriesCached. If the entries are already cached, it calls EditNow straight away. If not, it runs CachedDesktopEntries on m_editWork and calls EditNow from the completion, passing the file that was shown at click time rather than re-reading it. EditNow keeps the existing handling of EditFile's result, including the warning when no association exists. RunLatest means a newer request replaces an older one. Shutdown now joins both m_shellWork and m_editWork, and the destructor calls it, so a completion that captures `this` cannot outlive the object. A test should check three things: Edit with no cached entries starts no editor until the read finishes; Edit with cached entries starts it at once; and shutting down with a read still pending runs no completion.